The comments in the reference test helpers and in AerialFader call the mathematical specification "the description", which reads vaguely and invites confusion with ordinary prose descriptions. They should consistently speak of the definition instead, so readers know these routines follow the defining formulas.

The header comment of this testing file says the textured layers are written "the plainest way their description allows". The note above FadeByDefinition calls it "AerialFade as the description writes it". That function is already named after the definition, and AerialFader's comment on Extended talks about "the description's evaluation". "Description" is the wrong word for what is meant: the authoritative formulas (EaseIn with 1/d and 4, then EaseOut with 1/(depth+1) and 2, clamped, single precision, rounded) that the renderers must match. I will reword these to "definition", "as it is defined" and "the defining evaluation", keeping the formulas and the rest of the text as they are.

This touches comments only. No behaviour changes and nothing needs a test. The one thing to watch is consistency. Other comments that still say "description" in this sense should probably be found and reworded the same way, so the vocabulary stays uniform across the project.